The key tests cover held keys and characters per layout, but nothing shows that a real key press on the keyboard starts auto-repeat with that key's character and that releasing the key stops it. A regression there, such as a repeat that never starts, repeats the wrong character or keeps firing after release, would go unnoticed. I want a test that drives a real press through the window backend under a controlled clock and checks when the repeat fires, what events it sends, and that nothing follows the release.

The Keys fixture presses keys through backend.Taste and reads the journal of callbacks. The layout constants (kShift, kA, kE and so on) are declared just before the Characters instantiation, below where a new test placed after HeldKeysPressOnceAndReadAsDown would sit. So I move that declaration up above the new test, and the parameterised layouts keep using it unchanged.

Repeat timing depends on the input system's clock. The test system only offered UseClock, and that does not fit the real windowed system. I use a helper, RepeatClock::Use, that sets clock_ and lastTick_ on any InputSystem. A simple global counter gMs with a KeyClock function serves as the clock. A small lambda clears the journal, advances gMs by 60 per frame, calls system->Update(), and returns what was recorded, so each stage can be checked in isolation.

The expectations follow. After pressing kA, eleven frames (0.66 s) produce nothing, because that is still inside the initial delay. The twelfth frame produces one repeat: a release and re-press pair, OnKey(30,0), OnDigitalEvent(30,0), OnKey(30,1), OnDigitalEvent(30,1), with OnUnicode(97) in between. This shows the repeat carries the key's own character, 'a' for scancode 30, and not some stale value. IsKeyDown(0x1E) must still be true after the repeat, since the synthetic release must not leave the key up. After backend.Taste(kA, false), thirty frames must be silent, which proves the release disarms the repeat. IsEmpty needs its own using-declaration next to the existing matchers.